The fuzz stubs for the camera driver still return a bare 87 when they get a bad argument. Nobody reading the code can tell what that number means without looking it up. It should be the driver's named bad-argument code, so the intent is clear and stays in step with the driver API.

Two stubs in this file return the literal 87 when called with something they cannot use. One is fuzzConnect, when the socket pointer is null or the socket is not CAMDRV_NO_SOCKET. The other is fuzzStatusFlags, when the flags pointer is null. Elsewhere in the project, literal result codes are being replaced by names. CamSim::start now returns rc::InvalidParameter, and the command-line tools return a named usage-error constant. These stubs stand in for the camera driver API, so the natural name here is the driver's own CAMDRV_BAD_ARGUMENT rather than the platform rc header. That keeps the fuzz harness speaking the same vocabulary as the interface it imitates.

I am assuming CAMDRV_BAD_ARGUMENT equals 87. That still needs a check in the driver header, because any fuzz assertion or caller that compares against 87 must keep passing. The other literal, 10055 on socketpair failure, I leave alone. It is a different error, and I am not sure a named constant for it exists. A test should confirm that a null argument to each stub still yields the same numeric code as before.